Several logger and area/region operations can leave the database half-changed or merged by mistake. Activating one alphabet of a serial deactivates the others first. If the activation then fails, the serial has no active logger. Moving a logger without its data deactivates the old rows before the new one is added and its repeater link copied, so a failure part-way strands it. Renaming an area/region accepts a blank name, or another area's name in any letter case, which merges the two for good. Each of these should succeed completely or leave everything as it was. Bad new names should be refused before the user is asked to confirm.

Right now SetNoctalActive works out the serial from the text before the last " (" and calls SetNoctalInactiveBySerial on it. It then sets the chosen alphabet ACTIVE through SetActivityStatus. The deactivation runs as its own step, apparently on a database handle of its own, and nothing ties it to the activation. If the activation fails or changes no row, every alphabet of the serial is already INACTIVE. The move-without-data path in MoveLoggerCommand has the same shape. It deactivates by serial, calls AddNoctal, shows a notice, and only then copies the SMS repeater link. A failure anywhere leaves whatever was already written. AllocateSerialAlphabet inside AddNoctal also deactivates through SetNoctalInactiveBySerial, so AddNoctal isn't atomic either.

To put these steps under one SqlTransaction, the deactivation has to run on this object's own Connection(). I'll add a private DeactivateSerial that calls SetActivityStatus on Connection() and returns true for any non-negative count. A serial with no other rows is fine, so zero changed rows must not count as a failure. SetNoctalInactiveBySerial returns true only for a positive count, so I can't reuse it as it is. SetNoctalActive then opens a transaction, deactivates, activates, checks for exactly one changed row, and commits. If it returns early, the transaction is left uncommitted and, I expect, rolls back. AddNoctal gets the same treatment, and AllocateSerialAlphabet calls DeactivateSerial instead.

For the move, I'll add a public MoveNoctalWithoutData on the database. It opens a transaction, calls AddNoctal without history, and looks up the linked repeater details under the old serial alphabet and area. If a link exists, it writes a copy under the new serial alphabet, area and serial, then commits. AddNoctal now opens its own transaction inside this one. I need to confirm that SqlTransaction nests properly, so that the inner commit doesn't end the outer one. MoveLoggerCommand then makes this one call and reports failure with IDS_LOGGER_NOT_MOVED, using GetLastErrorText. It no longer needs the repeater config header.

For the rename, I'll add a helper that returns 0 for a trimmed-empty name, 1 when the name is free and -1 when the look-up fails. It checks tAreaRegionAvailable and also tNoctal.Database, because an area known only from its loggers counts too. Rows equal to the old name are excluded, so renaming an area to a different case of its own name still goes through. Catching "SUR" as a clash with "Sur" probably relies on those columns comparing without case. The lists already treat names that way, but I should check the collation. RenameAreaRegion runs the check inside its own transaction and refuses on anything other than 1, so a failed look-up also blocks the rename. IsNewAreaRegionNameFree exposes the check so the naming dialog can refuse a name before asking for confirmation.

A separate ReplaceOutgoingMessage, which adds a message and deletes the replaced row as one step, follows the same all-or-nothing pattern for the outgoing SMS queue.

The tests should cover the rename refusals: an empty name, spaces only, another listed name in its own case and in upper case, and a name that exists only on a logger. In each case there should be one warning notice, no question to the user, and no rows changed. A case-only rename of the area's own name must still succeed, and the database method must refuse a clash or a blank name whoever calls it. Ideally the tests also show that a failed activation or a failed move leaves the earlier rows ACTIVE and adds no new row.